With the C locale, dates in the history chat show the time with seconds, unlike every other locale, which shows only hours and minutes. The C locale should show a short time too, for example "7 March 2026 15:04", so dates look alike whatever the locale.

HistoryChat::dateText takes the locale's long date format, strips the weekday with a regular expression, and appends the time from locale.toString with QLocale::ShortFormat. For real locales that short format gives hours and minutes. For QLocale::c() it keeps the seconds, so a date ends in "15:04:00" rather than "15:04". I could build the time from the locale's timeFormat and strip the seconds part, much as the weekday is stripped. That means guessing at separators in every format. Only the C locale misbehaves, so I'll branch on locale.language() == QLocale::C and use a fixed "HH:mm" there. Every other locale keeps ShortFormat unchanged.

The existing test already covers the US and German locales and std::nullopt, and those expectations stay as they are. I'll add a C locale case for the same date that expects exactly "7 March 2026 15:04". That pins down both the weekday removal and the time without seconds.